In the benchmark file that measures reading the three bank data files (programs, setups, FX chains), three benchmarks each repeat the same setup. They create an instance so the files exist, then build the same three-path list by hand. Two of them also repeat the loop that reads each file whole. If the set of bank files changes, every copy has to be edited the same way, and one could easily fall out of step with the others. The setup and the read step should each be defined once, while every benchmark keeps measuring exactly what it measures today.

Today `leaveTheBankFiles` builds a `VelmarAudioProcessor` on the stack and returns nothing. Whatever it leaves on disk happens when that instance is constructed and destroyed. `readThreeFiles`, `readThreeFilesRewriteOne` and `BM_InstanceAndReadingThreeFilesInTurns` each call it, then each builds the same `const std::string paths[]` from `getProgramDataFilePath`, `getSetupDataFilePath` and `getFxChainDataFilePath` through `pathOf`. `readThreeFiles` and the turns benchmark also share an identical inner loop that hands `readWholeFile(path).bytes.get()` to `benchmark::DoNotOptimize`. The rewrite benchmark's own loop body is outside what I'm editing, so it probably still needs a look to confirm it only uses `paths` in ways an array keeps working with.

The fix is to have `leaveTheBankFiles` return the paths along with leaving the files. I'll make it return a fixed-size `std::array<std::string, 3>` under a small alias, with a comment giving the order: programs, setups, FX chains. A fixed array keeps the count stated in the type and supports the same range-for the callers already use. A vector would hide the count and allocate for no reason. I'll also add one `readEach` helper for the read loop, so the two benchmarks that read all three files share the same code.

The ordering inside `leaveTheBankFiles` matters. The processor has to be destroyed before the paths are computed and returned, because anything an instance writes on teardown should be on disk before a benchmark starts timing reads. To make that explicit, I'll put the instance in its own inner scope and compute the paths after it. This keeps today's behaviour, where the instance dies before the path list is built. It also prevents a refactor from accidentally keeping the instance alive while timing runs. I'll add `<array>` to the includes.

Since this is a benchmark, the check is that nothing measured changes. `readEach` must keep `DoNotOptimize` on each file's bytes, so the reads can't be optimised away. In the turns benchmark the call has to stay between `instanceEnd` and the second `threadCpuSeconds()` read, so time is still split correctly between instance and reading. All three benchmarks should still run over the same three files in the same order. Rerunning them should show the same time per iteration, allowing for the usual run-to-run noise the file's header already warns about.